Pointer positions are clamped to a separately stored reference size. That size is 320 x 240 until the screen-mode code sets it, and it is kept across input resets. It can drift from the actual logical screen. Clamping should always follow the display's current logical size, so there is one source of truth.

Today the input state carries referenceWidth and referenceHeight, defaulting to 320 x 240. pointerMoved clamps against them, and only setInputReferenceSize changes them; it refuses sizes below 1. resetInput works around its own reset by saving and restoring the two fields. So the logical size lives in two places, and if the caller forgets to sync, or syncs late, pointer coordinates get clamped to a stale box. Because the window has the logical size, window coordinates already are logical coordinates, and only clamping is needed.

Instead of keeping the copy in sync, I will read screenWidth() and screenHeight() from the display module directly. I take maxInt(1, …) of each so an unset or zero size still clamps to at least pixel 0. That replaces the old below-1 guard. I will remove the setter from the header, drop the default constants, and make resetInput a plain reset. Callers of setInputReferenceSize still need a look and must be removed. Tests should check that clamping follows the display size, for example a move to 300, -5.